The lunar calendar only reaches the end of 2050, although the almanac already lists holidays up to 2200. Lunar dates, and the 음력 and solar-term rows built on them, should run through 2200 so every almanac year is complete. Solar terms should also carry their time of day, with the date that time falls on, rather than a bare name.

The CLI almanac tests read a sample year from the tests directory and check each year's first row. For 1912, the first year with solar terms, the row expected today is "1912-01-06\t절기\t소한 ", a term with nothing after the name. Once the terms are reckoned with their moment, 소한 gets a time, and the date must be the day that moment falls on. I expect "1912-01-07\t절기\t소한 01:07", so the date moves a day as well as gaining a time. I will pin that exact string rather than loosen the check, because the date moving over midnight is exactly what can go wrong. The other rows stay as they are: 1390 empty, 1391 starting at 음력 1월 1일, 1948 empty, 1949 and 2201 starting with 공휴일.

The lunar tests move the end of the tables from 2050-12-31 to 2200-12-31 and keep 2050-12-31 as the last published day. The first computed day is 2051-01-01, and the day after the tables becomes 2201-01-01. Test data now sits apart from test sources, so the almanac file is opened through a test-data directory macro, WEEKCAL_TEST_DATA_DIR. The build probably has to define it, and any other test that still uses WEEKCAL_TESTS_DIR needs a look.